In a shop, the shopkeeper's free upgrade is only handed over once he has gone through every conversation he has, and the game assumes he is the first character in the room. A shopkeeper with a second line ("Come again.") therefore keeps the gift locked after his welcome has been heard, and its prompt stays hidden. Pressing interact on the locked gift also does nothing at all, so the player can't tell whether the press registered. The gift should open as soon as his first conversation ends, and a too-early press should get an audible refusal.

Today `Escena::mayTake` allows the free item when `npcs.empty() || npcs.front()->finished()`, or when the level number is at or below `globals().maxLevel`. `drawPrompts` uses the same `npcs.front()->finished()` test to decide whether to show the prompt over the gift. `finished()` appears to mean that the NPC has nothing left to say. A shopkeeper written with two conversations is never "finished" after the first one, so the gift stays locked even though the player has heard the welcome that is meant to grant it. Using `front()` also ties the rule to the order of the NPC list rather than to the shopkeeper himself.

The real condition is that his first conversation has been heard to its end. I will search `npcs` for the `NPC::kBolsillos` character instead of taking the front one, and treat the gift as offered when his conversation index has moved past the first conversation, or when he is on the first one and no longer talking. I keep `finished()` as a fallback, and keep the old rule that a room with no shopkeeper gives the gift freely.

I need to check how `conversationIndex` starts. If it already reads 0 before he has ever spoken, the "index 0 and not talking" clause would open the gift too early. The test has to rule that out by pressing on the slot before talking to him. The alternative, counting lines spoken, would need new state on `NPC`. The index and the talking flag already carry what I need.

`drawPrompts` should stop repeating its own copy of the rule and just ask `mayTake`, so that the prompt and the permission can't disagree again.

In `interact`, when the player overlaps the free item but `mayTake` refuses, the loop currently falls through silently. I will play the "nonono" sound there and break, so the press is answered and the same press doesn't carry on to the rest of the loop. This only applies to the free item. An unaffordable paid item keeps its current behaviour, which still needs a look if it should also refuse audibly.

The test fixture's dialogue gives the shopkeeper two one-line conversations, ["Welcome."] and ["Come again."], so the old `finished()` rule would fail the test. The test captures sounds through `audio::setSoundListener` and pins down three things. A press on the slot before he speaks leaves three items and ends with "nonono". After "Welcome." is closed, the shopkeeper is explicitly not finished, yet the gift is taken for free, with coins still at 3 and the last sound "itemBought". The paid items after that behave as before. I will rename the test to say "first talk" and clear the listener at the end.

One caveat: an early ASSERT failure would return before that reset, leaving the listener pointing at a dead vector. A fixture teardown would be sturdier. The remaining edits in this file are formatting reflows only, with no change in behaviour.